The conformance tests cannot yet reproduce two situations that matter to the installer. One is a file held open by another program. The other is moving or copying to a folder on a different drive. Each backend's machine helpers need a way to hold a file open and later let it go, and a way to get a writable folder on a second fixed drive. The real Windows backend must also leave no injected faults, replaced system calls, held handles or second-drive folders behind between tests. Without this, failure reasons such as "in use" cannot be checked the same way on both backends.

Today the conformance machine layer has two halves. The simulated backend resets the sim, installs a failure handler that routes to ADD_FAILURE and maps a temp C: drive. The Win32 backend makes a per-process, per-test scratch folder under TEMP and removes it and a registry test key in TearDownMachine. Neither half can make a file busy or offer a second drive. That means tests for the new failure reasons, like a file held open giving "in use" or a rename of its folder giving "access denied", and for cross-drive moves have no shared entry point. Under Wine the host's own rename and recycle rules hide the held-open behaviour, so the sim is where that gets shown. A cross-backend test can still ask for a hold and skip or adapt if it fails.

I'll give both halves the same three functions: HoldOpen, ReleaseHeld and OtherDriveFolder. On the sim side HoldOpen forwards to sim::HoldOpen. If that succeeds it remembers the path in a file-local vector, so ReleaseHeld can call sim::Release on each one. SetUpMachine clears that vector before sim::Reset. Reset already drops held files, so clearing is enough and the stale paths are never released against a fresh machine. OtherDriveFolder maps an E: drive only if DriveTypeOf reports it absent, then makes E:\Conformance.

On Win32, holding a file open means a real CreateFileA with read/write access and a share mode of 0. That share mode is what makes other opens, renames and deletes fail the way they would against another program. The handles go in a vector, and ReleaseHeld closes them. A second drive is the awkward part. I walk GetLogicalDrives from Z down to C and skip the scratch folder's drive. I compare the letter uppercased through unsigned char so a lowercase TEMP path still matches. Only DRIVE_FIXED drives count. On each one I try root\tmp, then root\temp, then the root itself, and skip a tmp or temp base that doesn't exist. Under Wine, Z: is the host root and its tmp is writable, which is why I search from Z downward. The folder name carries the process id and the test counter, as the scratch folder's does. If nothing can be created I return an empty string, and callers must treat that as "no second drive here".

Cleanup matters more on real Windows than in the sim. TearDownMachine must release held handles first, because otherwise RemoveTree can't delete the scratch folder. It must also clear plat::faults and call plat::win32::RestoreSystemCalls. A test that injects faults or swaps system calls shouldn't leak into the next one, and the scratch removal itself shouldn't hit an injected fault. SetUpMachine clears faults too, before creating the scratch folder, in case a previous test aborted. The second-drive folder is recorded and removed in teardown, then forgotten.

I considered leaving release to each test. But a failed ASSERT skips the test's own cleanup, and a held handle would then block teardown, so the bookkeeping belongs here. This needs platform/faults.h in both halves, and the Win32 system_calls header and cctype in the Win32 one.

Tests should pin down a few things. A held file can't be renamed or recycled but its attributes still work. Releasing it restores normal behaviour. OtherDriveFolder returns a folder whose drive differs from the scratch one, or an empty string that the test handles. And a fault planned in one test doesn't fire in the next.